The report stacker's command-line argument is taken apart in two places today. The command-line layer splits it into family, action, stack path and entry, and checks its form. The family menu then checks on its own whether a stack file to modify exists, and it refuses case-manager stacker calls. The two readings can drift apart, and nothing keeps the stack file inside the data folder. I want one reader of the stacker argument that knows the data folder, with its refusals ending the program. The family menu and the report manager should both work from that single result.

Right now Dispatch handles three stacker forms. BadStacker shows session::BadStackerMessage and ends the program. CaseManagerStacker and Stacker share a branch. There I read line.stacker, which the command-line parser filled in. If the action is 'M' and the resolved stackPath does not exist, I show "Unable to locate …" built from dataFolder, the stack file name and common::kContactWfdLine. A case-manager call gets an information box and stops. So validation is split: the session parser judges the form, and the family menu judges the file and the family. Neither one relates the stack path to the data folder.

I am moving all of this into store::ParseStackerArgument(argument2, dataFolder). It returns an optional request, and when the argument is refused it gives nothing. Any message is then its own business, and Dispatch simply returns Start::EndProgram. With that in place, the session no longer needs BadStacker, CaseManagerStacker, StackerRequest or stackReportName. Only StartForm::Stacker is left. I could have kept the session parser and added a data-folder check in the family menu, but that keeps two readings of one string. The data folder belongs to the startup settings, so the store is the natural owner. The parsed request goes into m_session.stacker, which is optional, so code that reads it has to test it first.

The request now carries a store::StackAction enum, not a character. OpeningMode.stackAction is still a char, and ReportManager compares it with 'M'. A small local actionLetter maps Add, Modify and Execute back to 'A', 'M' and 'X', so I don't have to change OpeningMode for now. ReportManager's caption reads m_session.stacker->stackFileName, guarded by a check on the optional. The family menu no longer needs the constants and paths includes.

Tests need to match this. The command-line form table drops the stack-report column and the bad-stacker cases. The store parser should have its own tests for each refusal the old code covered. That means a bad family digit, a bad action letter, no ".X99", no entry, a case-manager family, and 'M' pointing at a missing file. It should also cover a stack path outside the data folder, and check that a valid argument gives the right action, file name and report name.